The thirty tree colours (fifteen light, fifteen dark) are listed by hand in several places: as separate members of the Style settings, as separate colour fields on the viewer, and in a helper that copies one onto the other. The main form also picks the light or dark variant itself. Adding or renaming a colour means editing every one of these lists, and they can drift apart. The colours should be held in one indexed set that settings, viewer and callers all share.

Today the main form does two things with these colours. When it attaches a viewer, it casts to core::TVViewer and calls ApplyStyleColors(Settings().Style, *viewer), which comes from app/tree_colors.h and probably copies each Style member onto the matching viewer field. In InitUI it colours TopSepLabel by choosing between style.TreeLinesDark and style.TreeLines depending on widgets::IsDarkTheme(). The settings file builds its table from member pointers, one entry for every light and dark key. So each colour appears in the settings struct, in that table, on the viewer and in the copy helper. That repetition is the problem.

I am moving the colours into a value type in core/tree/viewer.h. It is indexed by core::TreeColor and a dark flag, with Get and At, so the whole set can be assigned and compared as one value. In the form, AttachViewer becomes viewer->Colors = Settings().Style.Colors followed by Repaint(). I call Repaint myself because assigning the field does not obviously redraw the viewer. The separator label uses Colors.Get(kTreeLines, IsDarkTheme()). With that, the include of app/tree_colors.h can go. I still need to check whether anything else includes it before deleting the file.

The settings table becomes light and dark arrays indexed by TreeColor. Their order has to match the enum and the written key order, and the odd existing key names such as "FousedLine" and "String_" must stay exactly as they are. The bench code sets colours through Colors.At instead of the old fields.

The shell test should check two things:
- Stored values arrive on the viewer, for example kContentEven light and kString dark.
- The viewer's whole set equals the settings' set, which needs an equality operator on the new type.